The label for an iOS device backup in the backups category, which is the device name or "Unknown device" followed by the backup date, is built inline in the scan loop. Tests can only reach it by faking a backup folder on disk. It should be checkable directly from backup info.

Today, ScanCollectors::backups lists the MobileSync Backup folder. For each entry it reads BackupInfo::read, falls back to L("Unknown device") when deviceName is missing, and appends ", " plus DateText::abbreviatedDate only when a date is present. The label only exists inside the loop, next to the filesystem walk and measuring. Checking the "no name", "no date" and "both" cases means building real backup folders. I'll pull the naming out into a static ScanCollectors::backupName that takes a BackupInfo::Info. It needs no instance state, and making it static lets a test call it without a collector.

The header has to include ToolOutputParsers.h so that BackupInfo::Info is visible where the declaration lives. Probably that is where BackupInfo is defined, but I should confirm. The loop then passes backupName(BackupInfo::read(backup)) straight into measuredItem, and the description, id, safety and action stay as they are. Tests should pin down four cases. Name plus date gives "Name, <abbreviated date>". A name alone gives no trailing comma. A missing name falls back to the localized "Unknown device". A missing name with a date still has the date appended.